The report viewer that opens for breakdowns such as the Plot-page sections report has no working Print on its right-click menu. On a machine with no printer installed, Print should do what source-text printing already does: ask for a PDF file name and write the report into that file, titled, with at least one page. This matters because users on machines without printers still need a printed copy of these reports. The main window's own labels should also be set up the same way as every other form's, so that they draw on the window's background.

Right now `PrintSourceText` builds its own `QPrinter`, applies the saved printer record, falls back to `ChoosePdfFileForPrinter` with the form's `file_dialogs_`, sets the document name to the window title and prints. The list viewer (`TFormLemmaShower`) needs the same flow. Copying that block into a second place would let the two drift apart. So I am moving it into a shared `PrintTextDocument(document, title, dialogs)` and having `PrintSourceText` call it. The viewer's Print action can then render its rows into a text document and hand it to the same helper.

The viewer can only show the PDF fallback if it has a file-dialog provider, and `TFormLinzora::ShowLemmaForms` currently builds it with just a parent. I'll pass `&FileDialogs()` into the constructor. Any other places that create a `TFormLemmaShower`, including whatever backs `Main().ListViewer()` for the tag-37 breakdown, probably need the same argument, and I still need to check them. If the viewer is handed no provider, Print should fail quietly rather than dereference null. Cancelling the save dialog should also simply return without writing anything.

The first test opens the Plot breakdown via action tag 37 and gets the viewer from `Main().ListViewer()`. It finds the "Print" action among the grid's actions and triggers it with a scripted file-dialog answer pointing at a PDF in the temp dir. It then checks that exactly one save request was made and that the PDF has at least one page. That assumes the test machine has no printer, which matches the other printing tests. The second test covers the main window's controls: every `QLabel` whose window is the main window must have `WA_TranslucentBackground` set. That means the main window has to go through the same control set-up routine other forms use, which I still need to wire in.